The rank tally for a seat (how many aces, kings, queens, jacks, tens and nines it holds) still walks the seat's rows one by one and tallies them in a scratch table. The other per-seat checks here, such as the belote test, read the seat's set of held cards. The tally should read that same set, so that every count agrees with one view of the hand and stays simple to follow.

Today CountRanks walks rows 1..RowsPerSeat, maps each non-zero code through DealOffset to a rank slot 1..8 (A, K, Q, J, 10, 9, 8, 7), and sends empty rows to slot 0. It then copies slots 1..6 into state.RankCount. HoldsBelote already tests bits of rows.Held, and CountGoodCards now takes A to 9 of a suit as the six deal codes starting at AceOf(suit). So I can get each rank from Held directly. For rank r, I test CodeBit(AceOf(suit) + r - 1) for each suit from Coeur to Trefle and count the hits. Empty rows then need no special case, and the 8s and 7s are never looked at.

This only holds if Held really is a deal-code set kept in step with Code. It also needs AceOf plus an offset to follow the same A..9 order that DealOffset gave, and the suits to be contiguous from Coeur to Trefle. I still need to check those points. A test should pin down a few cases. A hand with all four kings must give RankCount[2] = 4. Rows with code 0 must change nothing. Holding 8s and 7s must leave every count at zero. On random hands the new counts must match the old row-based tally.